The PDF writer builds its dictionaries in two ways. Some objects use the small dictionary builder, which today lives in the navigation header. Others, such as pages, forms and images, are glued together by hand from fragments like " /Resources 3 0 R". The navigation code also hands back pre-spaced fragments (" /Annots [...]", " /Outlines 12 0 R") for callers to splice into their own text. The spacing and field handling should be uniform across every object kind. Adding a field should be a single step, with no string fragments whose leading blanks have to line up.

Right now `PdfNumber` and `PdfDictionary` are declared in the navigation header and defined in its source, which pulls in the object writer header, among other things for `AppendNumber` and `AppendUtf16Hex`. Their interface is shaped by the caller's needs. `annotationsOf` returns " /Annots [" + list + "]", and `finish` returns a string such as " /Outlines N 0 R /PageMode /UseOutlines" followed by the page-labels text. The writer concatenates these into hand-built page and catalog bodies. This only works because every fragment starts with a blank, and the writer has to know that.

I'm moving the builder next to the low-level helpers in the object writer header, so it sits with the code that every object kind already includes. The navigation header then includes that header and drops its forward declaration of `PdfObjectWriter`. The navigation pieces stop returning key-plus-value fragments. `annotationsOf` returns just the array, or an empty string when the sheet has no link, so the caller decides the key. `finish` takes the catalog as a `PdfDictionary&` and adds `Outlines`, `PageMode` and `PageLabels` itself. `writeOutline` returns the root object number, or 0 when there is no outline. `pageLabels` returns the dictionary, or empty when no sheet is numbered. This keeps the conditions in one place and avoids a reference to object 0.

Alternatively, `finish` could keep returning a string that the caller passes to `raw`. But there is no key that string could sit under, so passing the dictionary is cleaner. For streams, the builder gains `fields()`, which returns the body without the "<<" and with a leading blank, because `putStream` appends after `/Length`. It also gains `number` for doubles and `empty()`. Form XObjects, per-sheet form resources and image dictionaries all switch to the builder. The hard-coded "3 0 R" and "2 0 R" become the named constants `kResources` and `kPages`.

Edge cases: a page with no links must not get an /Annots key. With a single outline item there is no /PageMode. Placed sheets need nested Resources and XObject dictionaries. A test should compare the written page, catalog and form text byte for byte against the old output, including pages with and without annotations and documents with zero, one, and several outline items.